The NF-e validator screen has no coverage for two stale-state behaviours that the NFC-e screen already tests. The first is a result left showing after an "Importar TXT / Editar" round trip. The second is a summary left over after loading a file that holds no document. Both checks are wanted for NF-e too, so the old document cannot be offered for signing.

The NFC-e validator test already pins down two behaviours. Coming back from the entry form that "Importar TXT / Editar" opened, after "SALVAR XML" has written only the file, the screen must show "Selecione ou gere um XML para validar" and must not offer "prosseguirAssinatura". Loading a PNG or SVG after a valid document must clear the summary. That NFC-e test opens the screen through a local helper that is tied to XmlValidatorPage and the NFC-e document. The NF-e screen, XmlValidatorNfePage, has no equivalent checks.

I'm moving these checks into templates in the shared test helper file. The first template is parameterised on the screen type and the form type, and takes the DocumentoState, the document, the action name and the fixture. Both screens can then use them, instead of me copying the sequence into this file. Here I add resultadoSegueOXmlDoEstado using importarTxtEditar with nfe_venda.txt and EntradaDadosNfePage. I also add a data-driven cargaSemDocumentoLimpaOResumo that reuses arquivosSemDocumento for the PNG and SVG rows, with amb.nfe and documentoNfe().